The scripted-play driver cannot coordinate with another process. We want to run two games at once against the same property files, to check that concurrent saves do not corrupt each other. For that, a script needs a step that makes its game stand still, with no frames and no game time passing, until another process signals that it may go on.

Today the driver's step dispatch knows actions like "close", which pushes SDL_WINDOWEVENT_CLOSE, and "kill", which raises SIGKILL. None of them lets a script hold its game at a point until something outside happens. The concurrent-save test needs exactly that. Game A must reach its save while game B is at a known point, or both must save together. Timing the frames alone would be flaky. A file on disk is the simplest cue two separate processes can share. So I add a "wait-for PATH" step that polls std::filesystem::exists on the argument, sleeping with SDL_Delay between checks at a small fixed interval.

I use the error_code overload so that an unreadable or missing parent path reads as "not there yet" instead of throwing. Blocking inside the step means no frame is pumped and no game time passes, which is what the script header promises. It also means there is no timeout here. If the cue never comes, the run hangs unless some outer limit kills it, which is worth checking. The header comment and the <filesystem> include go with it. The save path is being reworked alongside so that each save writes to its own temporary file. A test should start two games, have them meet via cue files, both save, and then check that the target file is whole and parses.